The AES-128 test that checks decryption against FIPS-197 and openssl probably does not build cleanly when shadowing warnings are on. The file-decryption part, which runs inside the fresh-process lambda, declares its own key and IV arrays whose names very likely repeat names from the enclosing test body. Under -Wshadow, and fatally under -Werror, that breaks or clutters the build. The test should compile without shadowing diagnostics, and what it checks and how it behaves should stay exactly the same.

The test first runs a block-level check. It loops over `block` and expects each byte to equal `i * 0x11`. That earlier part probably sets up its own `key` array for the FIPS-197 vector. Then, inside the lambda passed to `inFreshProcess`, the test declares `uint8_t key[16], iv[16]` again, filling the key with 0..15 and the IV with 0xA0+i. The lambda captures nothing, so there is no real conflict. Still, a compiler with shadow warnings flags the inner declaration because it hides an outer name of the same spelling. I still need to confirm which outer names actually collide.

The smallest fix is to rename the inner arrays to something that says what they are for: the key and IV used on files. I'll use `fileKey` and `fileIv`. I could move the earlier check into its own scope or rename the outer variables instead. But the outer names match the FIPS-197 wording and may be used in more lines, so renaming the lambda-local pair touches the least. Both `DecryptFile` calls, the good openssl ciphertext and the bad-padding case, have to use the new names. The openssl command line keeps its hex key string, which must still match the bytes 0..15.

Nothing about behaviour changes. The round-trip to `plain`, the unchanged `bad.ts`, the missing `.dec` file and the zero `emu::heapOverruns()` are all still asserted as before. The real check is that the file now builds without a shadow warning, and that these existing assertions still pass.